When this reader loads a file with more waypoints, or more points in a track, than the store can hold, the excess is dropped without any word to the user. The converted output looks complete even though it isn't. The other format readers are being brought in line so that any such truncation is recorded for the conversion. This reader should do the same. Waypoints beyond the table's limit, and track points beyond a track's capacity, should still be left out, but the cut should be noted so the user learns that part of the file was not carried over.

Today `NewWaypoint` converts the semicircle position, returns nothing for 0,0, and otherwise increments `WaypointCount` and hands back a pointer into `WaypointList`. Callers then fill in the remaining fields. That means the slot is claimed before the waypoint is complete. It also means the helper itself never looks at the limit, so any bound has to live in the callers' loops, and hitting it leaves no trace.

I'll change `NewWaypoint` so it builds the waypoint locally from `ResetWaypoint()` and returns it as a `std::optional`. It keeps the 0,0 rule and the "X" fallback for an empty name. The caller finishes the fields and then hands the waypoint to `StoreWaypoint`. That goes through `AddWaypoint` and, on refusal, calls `NoteCut(Cut::Waypoints, kMaxWaypoints)` and returns false. I prefer this to keeping the pointer and checking `WaypointCount` first, because then the store alone decides whether there is room, which matches how the other readers now work. For track points, `StoreTrackPoint` passes a capacity to `AddTrackPoint`, since a track here seems to have its own limit rather than the global one. It notes `Cut::TrackPointsOfEachTrack` only in track mode. When the track isn't the thing being written, filling it up is probably not a loss worth reporting.

The callers in this file still need a look. They must switch to the optional-returning helper, call the store helpers, and stop reading, or move on to the next track, when those return false. Any loop-condition limits they carry should go, so the cut is seen by the store rather than skipped past. Tests should pin down several cases. A file with more waypoints than `kMaxWaypoints` keeps exactly that many and records one waypoint cut. A 0,0 waypoint is skipped without counting as a cut. An over-full track records its cut in track mode and records none otherwise.